A document carries a private key and a public key, but nothing checks that the public key actually belongs to the private key. If the stored key texts do not match, for example because the public key comes from another key set, every passage encrypted afterwards is encrypted under a key that the document's password cannot open. The mismatch should be caught as soon as the password is confirmed, and the user should be warned once. Passages should then not be encrypted under that key set, and such keys should never be saved as defaults. The saved default key settings should also be readable only by their owner.

Today `checkPassword` only hashes the typed password and compares the result with `passHash`. `decryptAll` opens the private key once per pass, and only when there is something to decrypt. `encryptItem` opens `publicKey`, caching it while the PEM is unchanged, and encrypts any Marked item. No step relates the public key to the private key. A document whose two key texts disagree therefore decrypts normally, but it quietly produces new passages that no one can read back with the password.

The natural place to catch this is the moment the password is known to be right. At that point I can open the private key and ask Crypto whether the public key matches it. Crypto needs a `keyPairMatches` check and a shared `keyPairMismatchText` for that, which still has to be confirmed or written there. I also run the check in `decryptAll` right after the key opens, so a pass that opens the key itself records the verdict too. When the private key does not open in `checkPassword`, I leave it alone: the decryption reports that error already. `checkPassword` still returns true after a mismatch, because the password is correct and decrypting existing passages still works. What fails is only encryption, so the user gets a warning box instead of a password refusal.

Rather than keeping a bare flag, I record the exact public and private key texts that were refused, and `keyPairRefused` compares them with the current ones. This way the refusal ends by itself once either key text changes, for instance after a password change that generates a new key set. A stale flag could not do that. An empty `publicKey` counts as matching, since the next save creates one. `encryptItem` consults the refusal only after it has recorded `saveState` and skipped non-Marked items, so those paths behave exactly as before. Only an actual encryption returns false.

In `finishPasswordChange`, keys that are refused must not become the defaults in QSettings. When they are saved, I call `sync()` first so the file exists, and then limit its permissions to owner read and write. The stored private key and hash have no reason to be readable by others.

The table test should write a passage under the real key set, then read back different key texts and check the password. With matching keys, the passage decrypts, no box appears, and `encryptItem` succeeds. With a public key taken from another `KeyStore`, `checkPassword` still returns true, exactly one box is shown, the passage still decrypts, and `encryptItem` returns false. Key texts that fail to parse should fail in `decryptAll` with the parser's message and leave the item Encrypted. A separate check of the default settings file's permissions would also be worth having.